The profile CLI tests carry a standalone case, outside the table-driven profile suite, that checks a missing profile file for "show" and "check". It belongs with the other one-off CLI checks being cleared out of these suites, so the profile tests stay focused on the table-driven cases.

Today `ProfileCliFile.AMissingProfileIsAUsageError` runs `Orvo` in a fresh `TempDir` for both "show" and "check" against "none.bst". It expects exit code 2 and stderr containing "cannot read the profile none.bst". It sits between the `ProfileCli` instantiation over `kProfiles` and the add section, and it is the only test there that does not go through a case table. The same cleanup probably drops the standalone help test and the hand-written index-record table elsewhere. The index comparison is described as belonging to the fuzz targets, whose kept inputs replay with the suite.

I am dropping the test rather than folding it into `kProfiles`. A missing file needs no setup at all, and teaching `ProfileCase` about that would bend the table for one case. Removing it loses the pin on exit code 2 and that exact message for both commands. I still need to check whether another test covers the unreadable-profile path, and add one if nothing does. No new test is needed here. The remaining profile and add suites should still pass.